When an FTP job run fails a file, the line written to the log ("…: failed on the FTP server <server>: <error>") is built by hand in two places: once when an outcome is kept, and once when an upload's late failure is settled. If one copy's wording changes, the two kinds of failure will read differently. The choice of the "every file" branch in the run also re-tests the file name against "TODOS". Each should live in one place, with the log text and behaviour unchanged.

Today `JobRun::add` logs a failed outcome when `log` is true, then stores it in `m_result.files`. `absorbSettled` marks an outcome Failed, copies `settled.error` into it, logs the same concatenation of name, trimmed `m_job.server` and error, and cancels if the code is `ftpcode::Cancelled`. I can't route `absorbSettled` through `add`: that outcome is probably already held in `m_result.files`, so `add` would push it a second time. The right split is a small private `logFailed(const FtpFileOutcome&)` that only writes the line. `add` calls it under its existing condition, and `absorbSettled` calls it at the same point as before, still ahead of the cancel check. I declare it next to `add` in the class. In `run()`, the branch after `m_job.files` compares `archivo` to "TODOS" case-insensitively. `run()` probably already holds that answer in `every`, so the branch should use the flag rather than repeat the test, keeping the `files` branch first as now.

Nothing here should change what the operator sees. A test should check that the failure line is byte-for-byte the same from both paths. It should check that each failure is logged exactly once and that `add` with `log` false writes nothing. It should also check that a name of "todos" in any case still takes the every-file branch, picking download or upload by `m_job.download`.